Saving in the middle of a page that carries an inline tag, such as 「じゃあ、少し歩こうか。[voice v_mika002]それとも……」, and then loading brings the page back cut. Playback resumes at whichever of the page's internal commands was running, so the part before the tag is missing and the voice does not play again. A save taken anywhere inside such a tagged text block should, on load, resume at the start of the block. The page then shows whole and its tags run again. Saves taken outside a block should still re-run the command that was running.

A text block with tags is compiled into several story commands. It opens with a mode command setting nobreak and nowait, then the text pieces and the macro calls for the tags, with the trailing text possibly after the closing mode(). A conditional tag like [y if count] adds a cell load and a jump of its own. Save probably records the position of the top running command, and load re-runs that command. That is correct for a single command such as ".rec before" or a plain paragraph. Inside a block it starts mid-page, which is why the demo page comes back without its name, its first half or its voice.

I want the saved position to snap back to the block's first command when it falls anywhere within the block. That includes the condition's load and jump, and the text that follows the closing mode(). Replaying the block from its start also re-runs the voice macro, which is what a player expects from a reloaded page. The alternative is to store partial page state and redraw it, but that would duplicate what the block already does and still would not replay the tags.

The host test should walk through one source holding two commands, two tagged blocks and a plain paragraph between them. It saves after each of several step counts, loads into a fresh jump, runs to the end, and compares the executed commands. Keeping the cell at 0 makes the condition false, so y is skipped and the jump path gets covered. The test has to pin several cases: a save right after ".rec before" re-runs it; a save anywhere inside either block, even just past its closing mode() or its trailing text, replays the whole block; a save after the plain paragraph re-runs only that paragraph; and a save after ".rec after" re-runs just that command. An end-to-end check through a slot and the quick save on the demo page should probably confirm the same on screen, with the voice macro counted again after each load.